The cold engine benchmark assumes every iteration misses the shape cache because each statement is run in a different letter case, but nothing checks this. If a case variant is found in the cache, the cold numbers quietly measure cache hits. That run should be rejected. The lex benchmark should also consume the token list.

runEngine counts parses and reports them as an average-per-iteration counter. Today it only checks the warm case: when not cold and any parse happened, it skips with "the shape cache missed". The cold case is trusted blindly. If the cache ever folds letter case, a cold variant can land on an existing entry. The run would then report parse-free iterations as cold cost. I add the mirror check. When cold, parses must equal state.iterations(); otherwise the run is skipped with an error saying a letter-case variant was found in the cache. Comparing against the iteration count is stricter than checking for zero, because even one hit is caught. A test should pin that a cold run with a repeated casing is skipped.

In runLex, DoNotOptimize currently keeps lexed.shapeKey.size() alive. The benchmark is meant to time lexing itself, so the token list is the natural output to keep. Probably the shape key is not the output this benchmark should depend on, so I switch it to lexed.tokens.size(). I should check what tsql::lex still fills in when its last argument is true.